The career test that checks a normal career places on every course in order picks race-window courses out of each dumped JSON line using a regex. This is brittle: it depends on key order and on exact formatting. The test should read the dumps as structured JSON, so it keeps working when the output format changes harmlessly.

Right now the test walks the output line by line and runs a regex over each line. The regex looks for `"forms":["RaceWindow"]` followed, somewhere later on the line, by `"course":` and digits, and it collects those digits into `courses`. This is only correct as long as "forms" comes before "course" and the serializer adds no whitespace. A non-greedy `.*?` can also grab a "course" that belongs to a nested object. So the check can break, or quietly pass, because of how the JSON is laid out rather than what it means.

I plan to parse each line with nlohmann::json, compare `dump["forms"]` against a one-element array holding "RaceWindow", and read `dump["course"]` as an int. The `<regex>` include goes away and the json header comes in. Every line in `out` then has to be valid JSON, because a stray non-JSON line will throw. That is probably fine if the app prints only dumps, but I still need to check it. The build also has to link nlohmann_json into the test target. The ordering and `courses.size()` assertions stay exactly as they are.